The speaker queries have two ways to find a speaker's most recent week: a per-speaker lookup that rescans the week window on every call, and a batch lookup over all speakers. Keeping both invites drift and slow repeated scans. Only one way should remain, giving the same results as now.

`LastWeekOfSpeaker(s, last)` returns 0 for keys outside 1..65535. Otherwise it walks the window slots from `TopSlot(last)` down to slot 1 and returns the week of the first slot whose `speakerKey` matches. `LastWeeksOfSpeakers(last)` already produces a 65536-entry vector of the same answers in one pass. Any caller that loops over speakers and uses the single version rescans the window once per speaker. Two copies of the bound logic (`TopSlot`, skipping slot 0) can also drift apart. The congregation counterpart, `CQrDoc::LastWeekFromCongregation`, goes the same way next to `LastWeeksFromCongregations`.

I delete the single-speaker function rather than rewriting it on top of the batch vector. That keeps one code path, though I still need to grep for callers, drop the declaration from the header, and move any remaining user to index the batch result. Index 0 stays 0, but callers holding possibly out-of-range keys must guard them themselves. A test should check that the batch lookup for a key matches the old scan. It should use the `TopSlot(last)` ceiling, exclude slot 0, and pick the latest matching slot.